The loaded-documents container is still treated as a bare vector, and readers such as the KS-Apteka XML reader append to it with push_back. All code should add documents through one common operation of the document list, so the list controls how entries are stored.

In CzytnikKSAptekaXml::przetworzPlik the reader skips documents with zero gross total and counts them via policzPominietyDokument. Every document that reaches the final else branch is moved straight into wczytaneDokumenty with push_back. That ties the reader to the container being a std::vector of Dokument. Across the project, readers, tests and benchmarks are moving to an add operation on the document list, which is declared in model/lista_dokumentow.h. Tests that used to change entries by index are switching to helpers that repack them, which suggests the list may store documents in a different form. So here I include that header and call dodaj(d) instead of push_back(std::move(d)).

I pass d without std::move, as several tests do. It probably still needs a check whether dodaj has a by-value or rvalue overload that would make the move worth keeping. Since d goes out of scope right after, a move would do no harm. The skipping conditions stay as they are. A test should pin down that every non-zero document still shows up in the list, in the same order, with its fields intact, and that zero-gross ones are still counted as skipped.